Several Gauss test files each define their own copy of the System struct and the Aufstellen helper, and some also duplicate the Fingerabdruck hash. The copies have already drifted apart; one System has no n member. I want one shared definition used by every Gauss test, so a fix or extension in one place reaches all of them.

In this solver test file, Zeilen is a local alias for rows of long double values. The file also has a local System holding koeffizienten, werte and n, and an Aufstellen that fills the matrix transposed: koeffizienten[k][j] takes coefficient k of equation j, and werte[j] takes the right-hand side. The rank test repeats the same struct and builder, spelling out the row type instead of using Zeilen. The bit-equality test keeps a System with no n member. The bit-equality test and a UI test each carry an identical FNV-1a Fingerabdruck. I am moving all of these into one shared test header and including it in each file. The shared System has to keep the n member, because Reihenfolge_Der_Kopie and the rank checks use it.

The alias Zeilen gets a more descriptive shared name, Gleichungszeilen, so it is harder to clash with anything. The Fall struct in this file switches to that name. Reihenfolge_Der_Kopie stays local because only this file uses it. The bit-equality test's Ziehen returns System and uses braced initialisation. It probably still compiles when n is added, but I need to check that the generators set n or leave it unused. The existing tests stay as they are, and they should pass unchanged, since the behaviour is the same.